The sensor panel's command line lets several mistakes through. With "--port --baud 9600", the text "--baud" is taken as the port, and the only complaint is about a stray "9600". An empty value such as "--port=" or "--servo ''" is accepted. A path far longer than the system can open is also accepted and only fails later. Each of these should be rejected at startup with a clear message naming the option at fault: a missing value, an empty value, or a path that is too long. Well-formed lines must keep working as before.

Today read_command_line sets up QCommandLineParser with help, port, baud and servo, and takes the parser's own errorText when parsing fails. After that it handles help, rejects any positional argument, and checks the baud against supported_baud. Qt reports "Missing value after '--port'." only when the option is the last word. Otherwise it takes whatever comes next as the value, even another option such as "--baud" or "-h", or the "--" separator. So "--port --baud 9600" sets the port to "--baud" and leaves "9600" as a positional argument, and the user sees "Unexpected argument: 9600", which points at the wrong thing. Empty values pass as well, and so do paths of any length.

I will keep the option list in one local QList so the new checks can go over it. For every option that takes a value and is set, I test whether the value is itself one of our option names. That means "--" alone, "--name" or "--name=..." with the part before '=' compared, or a two-character "-x" with a known short name. If so, I report "Missing value after '--port'." in the same form Qt uses. An empty value gets its own "Empty value for ..." message. This check runs before the positional check, because otherwise the leftover "9600" would hide the real cause. Matching only known names is deliberate: a port path that merely starts with a dash is not turned away unless it really names one of our options. The "-h" case matters because "--servo -h" should not quietly swallow the help request.

For paths I check only options whose value name is "PATH". I measure the length with QFile::encodeName, because the limit applies to the encoded bytes and not to QChars. A length of PATH_MAX or more can never name a file, so I reject it and report the byte count and PATH_MAX - 1 as the largest allowed. This check runs after the positional check so that a stray argument is still reported first. The baud check stays as it is, and a huge numeric string still fails through toInt.

The tests should pin down each exact message: missing value at the end and before another option, an "--opt=value" form, "-h", and "--"; empty values in both the separate and the "=" form; and an overlong path. They should also confirm the order of checks against stray arguments. Alongside that, accepted lines need a test that they keep the panel running, and help should still end with status 0.